A floating mini frame owned by the main frame never gets its delayed layout done. When something calls `DelayRecalcLayout` on it, the pending work and its `m_nIdleFlags` stay set through idle. The idle step only updates the main window and its child windows, and a floating frame is not among them. The same idle work the main frame gets should also reach visible frames of the thread that float beside it, so their layout and bars stay current. The frame test should also show that floating frames are told when the application is activated and deactivated.

Today `CWinThread::OnIdle` does its first-pass work only for the main window. If that window exists and is visible, it sends `WM_IDLEUPDATECMDUI` to it and to its descendants with `SendMessageToDescendants`. A mini frame made with the main frame as its parent is a top-level tool window, not a descendant. So the idle update never reaches it, and a `DelayRecalcLayout` on it is never carried out at idle.

My fix is to have `OnIdle` also walk the thread's own windows. It keeps the visible ones that are permanent `CFrameWnd` objects, skips the main window so it is not updated twice, and gives each the same idle update. The thread layer does not link to a frame class, so I look the class up by name through `CRuntimeClass::FromName` and skip the walk if it is not found. I gather the handles first and send afterwards. For each handle I check `FromHandlePermanent` again, because an earlier update may have closed a frame. Walking all top-level windows would also be possible, but restricting the walk to the thread's windows and to frame classes keeps the update to what this thread owns.

The test has to follow that rule. The synced mini frame must be created with `WS_VISIBLE`, or the idle pass skips it. That is why its style is pulled into a local that includes `WS_VISIBLE`. After `DelayRecalcLayout`, a `PumpAndIdle(app)` should leave `m_nIdleFlags` at 0. This pins down that the pending layout was handled at idle and not just left queued.

I also want the test to show how floating frames follow activation. I make `plain` a small `CMiniFrameWnd` subclass. Its message map catches `WM_FLOATSTATUS`, records the `wParam` and forwards to `OnFloatStatus`, so behaviour is unchanged. I clear the record after the earlier direct `FS_SYNCACTIVE` query. Then sending `WM_ACTIVATEAPP` FALSE and then TRUE to the frame should leave exactly `FS_DEACTIVATE` then `FS_ACTIVATE`. Note that `plain` lacks `MFS_SYNCACTIVE`, so this expects even an unsynced floating frame to be told of application activation. I still need to check that the frame's `WM_ACTIVATEAPP` handling sends those notices to all floating windows and in that order. If it does not, that handler needs to change along with `OnIdle`.

Several things the test already checks should hold after the change. Both windows are still disabled with the frame, and the synced one is re-enabled with it. The synced frame still closes on `WM_CLOSE` without a document. The test file also needs `<vector>` for the recorder's member, and it probably already gets it through its includes, though I should confirm. On the thread side, `<vector>` must be included for the collection.